When an accessibility client walks a diagram's children by index, each lookup searches the diagram's control list for the control that was just fetched by that same index. Child enumeration should avoid this repeated search. The results of child lookups must stay exactly the same.

Right now `TDiagramAccessible::child(AIndex)` bounds-checks the index against `DControlCount()` and gets the control with `GetDControls(AIndex)`. It then passes the control to `ChildFor`. `ChildFor` first calls `GetDControlIndex(AControl)` to confirm the control is on the diagram, which is probably a linear search. Only after that does it look in the `FChildren` cache. So each index lookup repeats a search whose answer is already known. Walking every child this way is probably quadratic in the number of controls.

I'll split `ChildFor`. The null and membership check stays in `ChildFor`. The cache lookup, including the `isValid()` check on the cached interface and the rest of the creation path, moves into a private `InterfaceFor`. `child()` will call `InterfaceFor` directly. `ChildFor` keeps its check and then forwards to `InterfaceFor`, so other callers, such as `focusChild`, which may pass arbitrary controls, still get the membership check.

I don't want to drop the check from `ChildFor` altogether, because those other callers rely on it. The header needs the new declaration, with a comment saying it assumes the control is already known to be on the diagram. A test should show that `child(i)` still returns the same interface on repeated calls, returns nullptr for a negative index, returns the editor at index `DControlCount()`, and returns nullptr beyond that.